Subscribing to a custom stream that is already subscribed, or when the subscription table is full, and unsubscribing from a stream that was never subscribed, all report their error while the device's callback mutex is still held. The reporting sink belongs to the user, so user code runs under a lock the delivery pump also needs. It can deadlock, or stall delivery, if that code calls back into the library or waits on a stream callback. Errors on these paths should be reported only after the callback mutex is released, with the same error codes as today.

In qarel_custom_stream_subscribe and qarel_custom_stream_unsubscribe, the table lookup and edit happen inside a scope that holds device->callback_mutex. The API mutex is held for the whole call. When the lookup refuses the request, the code calls RETURN_REPORTED(api, ...) from inside that scope. As I read it, RETURN_REPORTED hands the error to the user's report sink before returning, so the sink runs with the callback mutex held. That is the mutex the pump takes to deliver, so a sink that waits on delivery or re-enters the library can block. The success path already drops the callback mutex before calling prp_client_custom_stream_start, for a similar reason.

My approach is to decide inside the lock and report outside it. In subscribe, I record the refusal in a local qarel_error_t, starting at QAREL_ERROR_NO_ERROR. It becomes ALREADY_SUBSCRIBED if find_custom_stream finds the id, otherwise TOO_MANY_SUBSCRIBERS if custom_stream_count is at or past DEVICE_CUSTOM_STREAMS. After the scope closes I report it if it is set. Making the two checks an if/else keeps the current precedence: a duplicate id is reported as already subscribed even when the table is full. In unsubscribe, I keep a bool found and do the swap-with-last removal only when the entry exists. That still happens under the lock, so the pump never sees a half-edited table, and NOT_SUBSCRIBED is reported after the lock is gone. I also note in a comment that entry order is not kept.

I considered an RAII release inside the block or unlocking by hand before the macro. A flag is simpler and makes it obvious that the locked section only decides. Because the API mutex stays held throughout, no other subscribe or unsubscribe can change the table between the decision and the report, so the result is not stale. The NOT_SUPPORTED check already runs before the callback mutex is taken. I should still check other RETURN_REPORTED calls in this file, and anywhere else that takes callback_mutex, for the same pattern.

A test should install a report sink that tries to take the callback mutex, or waits for something the pump must deliver. It should then trigger each refusal: a double subscribe, subscribing past DEVICE_CUSTOM_STREAMS, and unsubscribing an unknown id. Each call should return without hanging and report the expected code. A further check should unsubscribe a middle entry and confirm the remaining streams still receive data.